Tests that drive a child program through this process wrapper cannot simulate a console that stops taking output: standard output is always drained at once. To check how programs behave when their writes block, tests need to pause that reading, resume it, and see how much output is pending.

Today each Capture has a reader thread running readInto, which loops on read() of the pipe and appends what it gets under mutex_. Nothing ever stops it, so the pipe never fills and the child never blocks on write. I want a per-capture held flag guarded by mutex_. Before each read() the reader waits on changed_ until the flag is clear. Setting or clearing the flag notifies changed_. A read already blocked inside read() can't be taken back, so the header comment has to say that at most one read already under way still completes. Blocking with the condition variable costs nothing while held, which I prefer to closing the fd or polling.

To measure the backlog, unreadOutputBytes asks the kernel with FIONREAD on out_.fd and returns 0 if ioctl fails. That means adding sys/ioctl.h. The destructor has to release the hold first, or the reader thread would wait forever and could not be joined. A test should hold output, let the child write past the pipe capacity, see unreadOutputBytes rise while the captured text stays put, and then release and check that all output arrives.